A GPU Bayer colour-balance node is wanted to match the existing CPU node. It should accept the same "bayerPattern" message, case-insensitively, and apply the red, green and blue gains to each site of the 2x2 mosaic. Invalid patterns should be rejected with the same errors the CPU node gives. The two nodes must stay in step, so a pattern behaves identically on both.

The CPU node currently keeps both pieces of the pattern handling to itself. An upperCase helper in its anonymous namespace normalises the received pattern, and rebuildGainTable walks the first four characters. For each it picks redGain, greenGain or blueGain, placing the value at table[i / 2][i % 2]. It throws ErrorValue when a specifier is missing or is not R, G or B, and throws again unless there is exactly one R, two G and one B. The GPU node needs exactly this validation and table. Copying it would let the two drift apart, so I'm moving both pieces into the shared colour-balance base file as free functions. One is upperCasePattern. The other is bayerSiteGains, which takes the pattern and the three gains as arguments rather than reading members, so either node can call it with its own values. The header declares them next to a BayerSiteGains alias, [row parity][column parity].

The error texts move over verbatim, including "must bei". That way messages stay identical and nothing downstream that matches them changes. The CPU node switches to upperCasePattern, and rebuildGainTable should probably become a call to bayerSiteGains. The GPU node would call it when its factors need rebuilding. A test should pin down a few cases. Lowercase input must be accepted. Each permutation such as RGGB or BGGR must put the right gain at each site. Patterns shorter than four characters must throw the "missing" error. A bad letter must throw the "not allowed" error. Wrong counts such as RRGB must throw the count error. Extra characters beyond four are ignored, as before.